When the data-entry wizard hides or shows the data pages, it sets the shared "loading tables" marker on the data module by hand. It saves the old value, sets it to 1, toggles the tabs, then restores the value. Each of the two methods repeats this. If anything between the set and the restore leaves early, the marker can stay stuck. The marker should be raised and restored the same way the rest of the data-entry code does it, so it reliably returns to its prior state.

Today OcultarPaginasDatos and MostrarPaginasDatos both reach into *DataMod. Each copies CargandoTablas into a local, sets the field to 1, and sets PaginasOcultas. It then loops over Paginas(*m) calling setTabVisible on the PageControl, and writes the saved value back. The point is probably to stop tab-change handlers from reacting while tabs appear and disappear. The save/set/restore is open-coded twice, and restoring depends on control reaching the final assignment. If setTabVisible or a handler it triggers throws, CargandoTablas is left at 1. Every later handler that checks it would then think tables are still loading.

I'll replace both copies with a scoped guard object, MarcaCargandoTablas, which the data-entry table code in TablasLineas.h provides. That means including the header here. I put the guard in its own brace block around only the PaginasOcultas assignment and the tab loop. The marker is then restored before TraducirMarcoDatos, Diseno and the speed-bar calls run, which matches the current ordering. I prefer the existing guard over writing a local RAII helper, so that every place that raises the marker goes through one mechanism. I still need to check that the guard saves and restores the previous value rather than forcing it to 0, because these methods may be called while loading is already marked. I also need to check that it targets the same DataMod instance.

A test should call each method with CargandoTablas at 0 and at 1 and check the value comes back unchanged. It should also check that tab visibility ends up as before: only the current page is visible after hiding, and after showing, all pages are visible except those the general switches leave out.